When a delete has to clear protection flags on an item, such as an immutable file in the Trash, the name is unlinked right after the flags are cleared, without checking it again. If another process swaps something else under that name in the meantime, for example the user's settings exchanged in by a save-by-rename, that other file gets deleted. The delete should notice the swap and leave whatever is now under the name intact.

Today, when protection blocks an unlink, TreeRemover clears the flags. It uses clearProtection on an open entry fd, or unprotectFile by name when there is no fd, and also clears the parent directory's flags when the index is above zero. Then it calls unlinkat on the same name. Between clearing and unlinking, the name is all the unlink goes by, so a rename or exchange in that window redirects the unlink. My fix is to check the name once more after clearing, using notListed(index, name, -1) when entryFd < 0, and to return ESTALE if the name no longer matches what was listed. Comparing again before clearing would still leave the window open. This is probably the by-name file case. I'd guess the case with an open fd is not affected here, but that still needs a look.

The window can't be hit reliably from outside, so I'm adding a test-only hook in this header. It is a DeleteSeams struct with afterClearingProtection, set through setDeleteSeams and stored in an Installed<DeleteSeams>. Nothing in the program installs it. The test makes a file immutable with chattr +i, skipping if that isn't supported. Inside the seam it does renameat2 with RENAME_EXCHANGE against a settings file. It then expects nothing removed, the swapped-in settings content still under the Trash name, and changed still true.